FNV-1a 64-bit hashing is implemented several separate times in the codebase. There are hand-rolled loops in the PST store and writer, a class in the item-id header, and separate hex formatting through snprintf in the MIME boundary code and in the stem shortener. These copies can drift apart. One shared platform implementation is wanted, with the hash values and output kept exactly as they are now.

The boundary code in this file builds a multipart boundary by hashing each part plus a NUL separator, and on retries also the attempt number. It borrows the Fnv1a64 class that lives in the calendar-engine item_id header, which is the only reason it includes that header. It then formats the 64-bit value as 16 zero-padded lowercase hex digits through snprintf into a stack buffer. Once the class moves into a platform header as platform::Fnv1a64, I switch the include, qualify the type, and let the class's hex() produce the digits. hex() has to emit exactly the "%016llx" form, so existing boundaries stay byte-identical. The stem shortener in the platform layer depends on the same format.

The new class also has to cover the other callers. It needs a seeded constructor for the PST store, and add() must return the object so calls can chain. The PST writer used to seed a second hash with the value of the first. That equals one continuous hash over display_name then part, because FNV-1a is sequential, so the chained form gives the same seed. Tests should pin known hex outputs, zero-padding of small values, and that boundaries and PST seeds are unchanged for fixed inputs.